The test that undoes a month for one entity, kills a run of it partway through, and runs it again does not actually prove that the kill lands partway. It only checks that the process died by SIGKILL. A kill that arrives before the run has changed anything counts as a success, so the "midway" case may never be exercised. The delay can also drift on a loaded machine. The test should confirm that the run was left unfinished at the kill, should keep searching for a delay that achieves this, and should fail clearly if none does.

Today `undoAndKill` starts at half the run's length and keeps halving the delay until `killAfter` reports a SIGKILL, undoing the month whenever the run finished first. The loop stops at the first kill, so a kill that landed before the run wrote anything passes. The final expectation, "every run ended before its kill", only guards the opposite failure. The loop also only ever shrinks the delay, so once a kill lands too early nothing moves it later. Because the only observable is the process signal, the test cannot tell "killed before starting" apart from "killed midway".

I'll read the month's mark from the city hall books through `MonthMarks` and wrap that in a small `markOf` helper. It returns no value when the mark is absent, which is the case before a run's first change or after an undo. A kill counts as midway only if it was a SIGKILL and the mark reads `MonthState::Unfinished`. Otherwise the search bisects between an "early" and a "late" bound. If a mark exists, the run got further than I want, so I set late to the delay and undo the month. If no mark exists, I set early to the delay. Bisection fits here better than blind halving because it can move in both directions.

A loaded machine can shift where the run's middle falls. So when the interval narrows below a twentieth of the length, I widen it by a tenth on each side, with early clamped at zero. The loop is capped at 20 attempts so a hopeless case still ends. After every attempt the others-unchanged check still runs, and its message now carries the delay for diagnosis. The failure message now says no kill landed between the first change and the end. I also need the `<algorithm>` and `<optional>` includes and the month_marks header, and `<iostream>` looks unused. It's worth a look that `MonthState` and `MonthMarks` are comparable and findable the way I use them.